When changing bar gauges makes the design run again and another program holds the database past the wait, the "database in use" message comes up at the wrong moment. It appears while the data folder is still locked, so every other calculation is kept waiting on the user's box. The message should be shown only after the folder is released. It should be the same plain in-use wording the calculation uses, and no design-error box should appear alongside it.

Today RefazComBitolas catches an ErroExecucao from RefazProjeto and calls AvisaEsperaEsgotada right there in the catch. It also keeps a disk error aside to report later. The catch runs while `trava`, the hold on the data folder, is still alive, so the modal box blocks every other process that wants the folder until the user dismisses it. On top of that, DimensionarPortico and Detalha show their own "Deu erro" and detailing-error boxes for any other failure and return false, so the user gets the design step's box first. Those steps are changing to rethrow a wait that ran out (EhEsperaEsgotada) without any box, which leaves it to this window to say.

So I keep the timeout in its own optional, `emUso`, alongside `disco`, and classify it with EhEsperaEsgotada first, falling back to EhErroDisco. The two cases are exclusive. After the files are restored and CalculoEfetuado is written, I release `trava` explicitly and only then call AvisaEsperaEsgotada. The disk message stays where it is, after the release. For the folder's own code, 3260, AvisaEsperaEsgotada shows nothing, because that wait has already told the user. A test should check that the in-use message appears exactly once and that no design-error box appears. It should also confirm the wait is never shown from inside a statement of the program's connection, and that the folder is free by the time the box shows.